The night plot asks each caller to assemble its inputs by hand. Titles are copied out of the run into a separate struct, and each point is built from a line's fields plus the numbers its reports were written with. The run already knows the star, colour and observer, and each line's values. The plot should take these straight from the run, so that the plot's title and the reports can no longer drift apart.

Right now `night_point_make` takes a `line_fields` and a `report_numbers`, and `night_plot_write` takes a `plot_titles` holding star name, colour code and observer code. Each caller has to fill that struct from whatever the run holds. That is a second copy of values the run already owns, and nothing keeps it in step with the AAVSO settings. The AAVSO side is being reworked too: its settings drop the colour code and reference-star fields in favour of the run's own values.

I will make `night_point_make` take a single `line_values`, and `night_plot_write` take the `run_request` directly. `plot_titles` goes away, and the header includes `conversion_run.hpp` in place of `line_fields.hpp` and `report_lines.hpp`. I prefer this to keeping `plot_titles` filled from the run, because the copy is exactly what can go stale. The callers of both functions still need a look, and the implementation has to read the title texts out of the request. A test should check that the title shows the run's star, colour and observer. It should also check that a point built from a line's values lands where one built from the old fields and numbers did. The rule that a point is drawn once per tenth-of-a-pixel place should still hold, for both short and long nights.